When a pushover analysis can't even get through its first trial (the pile design is not stable for the initial pushover iteration), the desktop app gives the user no sign of it. That message should show up in the progress log and in a warning box, so users know why the run gave nothing useful.

Today CProgressView gets engine feedback only as IAnalysisProgress (iteration lines, termination, node done). Proceed calls RunModelAnalysis(model, this), so any notices the pushover search raises have no place to go in the GUI. The engine already has an INotifier interface in engine/checks/Notifier.h, and RunModelAnalysis can probably take one as a third argument. So I'll have the view implement INotifier too and pass this twice. I won't route the text through a progress callback, because that would mix warnings into the numeric progress stream.

Message(text) will append the line to the log with AppendProgressLine and keep the screen current, as OnTerminated does. Then it will show the same text through wxGetApp().Message with wxICON_WARNING, so it isn't lost if nobody reads the log. A test should open a pushover example, push the initial load high enough that the first trial fails, run Proceed, and check two things: the log holds "Pile design not stable for initial pushover iteration.", and the app's recorded messages include it as well.